A factory reset should clear the saved folder list, and also the older list files that are no longer read. Today nothing removes them, so stale lists stay in the data folder. The NUL-in-path check is also copied into several files and should live in one place.

Right now the platform files header offers reading, atomic writing and folder creation, but no way to remove a file. The reset needs to delete the current saved-folders file and the two older forms. I want removal to touch only regular files: if the entry is missing, or is a folder or something odd, report "nothing removed" rather than fail. So `is_regular_file`, which follows links, decides first, and then `unlink` takes away only the link itself, never its target. An ENOENT from a race counts as not removed, and any other errno comes back as the system's error text. The result is a bool so the caller can count how many files went.

The same `has_nul` helper is copied in the path resolver and the file tools, and the workspace code has its own inline `find`. I'm moving it into this header as an inline function and pointing every caller at `platform::has_nul`. Tests should pin down that a missing file gives false, a regular file gives true and is gone, a link removes only the link, and a folder is left in place.